In the Qt front end, a change to a watched folder is picked up only when the window timer next ticks, so the display can lag noticeably behind what is on disk. The console front end reacts to such changes at once. The Qt window should do the same: when a watched folder changes, the dispatcher should tick early and the window should update promptly, without waiting out the full timer interval.

Today RunQtFrontEnd builds the QApplication, the window, QtUi and the Dispatcher, then drives everything from a QTimer pump. On each timeout the pump turns a pending close signal into RequestClose, runs dispatcher.RunPending, refreshes the binding and quits once the dispatcher has ended. The only source of ticks is the window timer, and RunQtFrontEnd has no access to a folder watcher, so changes on disk wait for the next regular tick. The fix is to give RunQtFrontEnd a FolderWatcher& parameter, build an EarlyTick helper from the dispatcher and the watcher (probably the same helper the console front end uses), and call earlyTick.Poll() in the pump just before RunPending. That way any early tick it queues runs in the same pass and shows up in the same Refresh.

I poll from the existing pump instead of wiring the watcher to a QSocketNotifier or a separate Qt signal. This keeps all dispatcher work on the single pump path and avoids a second place that reenters the dispatcher. The caller that builds the front end has to create the watcher and pass it in, and any other call sites of RunQtFrontEnd need updating too. A test should check that a change reported by the watcher produces a tick on the next pump pass rather than the next timer tick, and that no extra tick happens when nothing has changed.